Reading a setup file spends too much time on small heap allocations. Each line asks its key for the fields it writes, and that answer is built as a freshly allocated list, even though a line only ever has one field, or two for "subsidline". Setup files are composed and read line by line, so this cost adds up. Lines should be resolved without a per-line heap allocation, and parsing and output must stay exactly as they are now.

Right now Key::fields returns a std::vector<FieldRef>. The Chan, Glob, Nested and ExtRow helpers, the colour and NameOutFile keys, and the subsidline key all build a one- or two-element vector for every call. ReadLine then takes its size and indexes into it. Every call therefore pays for one allocation and one free, only to carry one or two variants. Since the count is never more than two, I'll use a small fixed-capacity holder instead: a std::array of two FieldRefs plus a count. It gets constructors for one or two refs, and begin, end, size and operator[], so ReadLine keeps its loop and only the declared type changes. When there is one ref, I fill the unused slot with a copy of the first, because FieldRef has no empty state and I'd rather not add one. Since count_ bounds iteration, that copy is never reached.

The lambdas in the key-building file need to return the new type, and ReadLine's file needs the using-declaration. A small_vector dependency would be overkill for a bound of two. Tests should check that a single-field key still reads one value. They should also check that subsidline still reads value and then flag, in that order, and that a line with a missing second field is still rejected as before.